Inner joins always run in the order the tables are written, even when driving from a different table would be cheaper. The engine should be able to pick a better order for inner joins unless NOJOINOPTIMIZE is given, and should keep outer joins in their written order. The query plan should report what the optimizer did and which order it chose, so that users can see why a query ran the way it did.

Today MakeJoinConditions walks the sources in FROM order. The first source drives, and each later one gets its ON condition plus any attached WHERE conjuncts. The header comment of the query module says outright that the join order is the written one. The plan struct TKDBQueryPlan records only the driver and the per-join details. It has no way to say whether reordering was tried, skipped because of NOJOINOPTIMIZE, found nothing better, or changed the order. So I'm adding an int32_t join_optimizer to the plan, with named values for outer-join-order (meaning it did not run), not optimized, already optimal, and reordered. I'm also adding a join_order vector of table names. The default is kOuterJoinOrder, so plans that never touch the optimizer still report that it did not run.

Outer joins, or a single source, keep the existing path. Once sources can be reordered, "*" can no longer rely on the index-plus-RIGHT-JOIN-swap trick to list columns in written order. Each source needs to carry its written position, and WildcardSources should sort by it. The plan text has to render these states. A test should check four things. The smaller table drives the inner join. NOJOINOPTIMIZE keeps the declared driver. A LEFT JOIN never mentions an attempt. The optimized rows, once sorted, match the declared-order rows.